The graph draws only bare coloured lines on a plain panel. It has no axis labels, no dotted grid, no title on the vertical axis and no bevel. It always draws the pings as a line, ignoring the chosen series and the stairs setting, and only the running average comes out as steps. The title font follows the screen's DPI, so saved rasters differ from machine to machine. I want the full chart drawn the same way for the screen and for every raster at any size. An empty size should give a null image. Other parts of the window also need to know where the plot lies.

Right now `Draw` fills the panel in the border colour and draws the title with `setPointSize`. It then places the plot at fixed fractions of the size: w/10 on the left, a title-dependent top and a bottom of 4 % plus 20 pixels. It maps indices and values linearly onto the whole plot width and height with floating-point coordinates. Under a clip it draws every ping segment between floor of the window minimum and ceil of the maximum plus one, whether `lineShown` is set or not, and then the average as steps. There is nothing on the axes, no grid and no filled series, and `stairs` is never read. Because point sizes are converted at the device's DPI, a raster written on one screen does not match one written on another.

I want a single layout step that both drawing and the outside world use. I'll compute margins as percentages inside a one-pixel bevel. I'll size fonts in points at a fixed 96 pixels per inch, so the conversion no longer depends on the screen. The left margin can't stay a fixed tenth, because it has to fit the widest vertical label and, if there is one, the rotated axis title. That means the vertical labels must be worked out before the plot width is known. This works because their step depends only on the plot height. The bottom band is the label height, or the width of a time label when labels are vertical, and the bottom margin is 1 % or 4 % depending on that. Inside the plot, x runs from 1 % to 98 % of the width and y from 99 % to 1 % of the height. I'll expose this as a geometry result, probably for mouse handling elsewhere, so nobody has to redo these sums.

I'll draw with antialiasing off and whole pixels, because this is a pixel chart and the grid dots and steps should land on exact columns. Rounding to int has a trap: a point far outside the window maps to a huge coordinate. So I'll clamp to ±1e6 before `lround` and let the clip rectangle hide the rest. Segment i runs from point i-1 to point i in point i's colour, as a ramp or as a step. The area fills down to the bottom end of the vertical axis, using rectangles for steps and polygons one pixel wider for ramps, so the two forms cover the same pixels.

The series to visit are the indices with ceil(max(min, 0)) ≤ i ≤ min(floor(max), n-1), plus point i-1 for the first segment. That keeps the cost tied to the window and not to the length of the run. Several edge cases return nothing: an empty series, a window whose maximum is negative or NaN, and a window that falls between two integers. Time labels come from the pings when either ping series is shown, and from the average otherwise. They are thinned so neighbours don't overlap, and the grid lines sit only at labels that fall inside the plot. A zero or negative size returns early, and a plot with no room skips everything after the title, taking care to restore the painter state.

Other files have to change with this. The header needs the geometry struct and the `Geometry` entry point. The model needs a separate `areaShown` flag, since line and area are now independent. The font spec needs named style bits for bold, italic, underline and strike-out. `Render` should return a null image for an empty size and end the painter before returning the image.

Tests should pin down several things. The geometry for a given size and model: the plot rectangle and the 1 %/98 % and 99 %/1 % mappings. That an empty size gives a null image and a tiny size doesn't crash. That `lineShown`, `areaShown` and `stairs` each change the pixels in the expected way. That a point with an extreme value draws clipped without wrapping. That output pixels don't depend on the screen DPI. These need a QGuiApplication for the fonts.